Today vorta-calc can write an output file over one of its own inputs. For example, `--json ./autobus.dat` or a `--result '{vehicle}.dat'` name can clobber a vehicle file, or the job file. `--print -` and `--result -` are also accepted, though only the JSON makes sense on standard output. Each of these should be refused up front as a usage error with a clear message, before anything is written.

In run_study the outputs are already checked against each other, such as the same name for print and result, or JSON colliding with a classic name. They are never compared with the files the study reads. So an output named like a vehicle file, or like the job file, overwrites that input. Comparing strings is not enough: "./autobus.dat" and "autobus.dat" are the same file. So I compare with std::filesystem::equivalent and pass an error_code, so that outputs that don't exist yet just fail the test quietly. That means gathering every input (each planned vehicle_file, plus the job file, which run_study now has to receive). It also means gathering every concrete output path. Print and result names are expanded per computation with expand_name. JSON is taken when it is not "-". The CSV directory is joined with each table's csv_file_name. The message names the option as written, or the job field through part.where. For '{vehicle}.dat' that gives "--result autobus.dat". A separate early check refuses "-" for print and result. The caller has to pass job_file.

The tests pin the exact messages and exit status 2 for all three cases. There is one test-data hazard: the later cases in this table read autobus.dat again. If a refused case ever wrote its output, the input would be gone, and I note that in a comment.